When the displays change (a screen is plugged in or removed, or mirroring ends), the prompter and the private windows get placed once, and that is all. Window managers such as openbox may still move the windows afterwards as they catch up, which leaves private windows on the wrong screen. A change that happens while the mirror shield is up is never applied when the windows show again. After a display change, every private window should end up and stay on the speaker's screen.

Right now screenParametersChanged takes a snapshot and returns early when the system mirror shield is active or nothing changed. Otherwise it recalls the prompter and calls positionOnBuiltInScreen on the island, the script editor and the other controllers, then centres the dialogs. That happens once. A window manager that moves windows after the screens change undoes this, and a change made under the shield is lost, because revealPrivateWindows and restorePrimaryWindowAfterReopen only restore or clamp the windows.

I plan to move the positioning into positionPrivateWindows and wrap it in placeAfterDisplayChange, which records placedConfiguration. When the shield ends, or the app is reopened, I compare the current snapshot with placedConfiguration and place the windows only if they differ. To keep them in place, I repeat the positioning every placementCheckInterval until placementSettlesAt. A didMove notification pushes that deadline out to placementSettleTime after the move, but never past placementGivesUpAt. That ceiling stops a window manager that keeps moving windows from keeping us busy for good. Polling alone would miss late moves, and an unlimited retry could fight the window manager forever. A generation counter discards stale scheduled checks. isPositioningWindows keeps our own moves from extending the deadline. start sets placedConfiguration to the initial snapshot, and shutdown resets the move observer.

A test should check four things: a move during the settle window triggers another placement, the deadline stops at the limit, a change under the shield is placed once on reveal, and an unchanged configuration does not place anything on reveal.